The Windows and POSIX serial port files each carry their own copy of the same bookkeeping: the port record's destructor, the start of opening (closing a port that is still open, taking and trimming the name, rejecting an empty name), and the end of opening and closing (read buffer set-up or release, state change, log messages, return codes). These copies have to be kept identical by hand, and any drift gives the two platforms different behaviour. Each platform file should keep only its system calls. Open and close should still return the same values and log the same messages on both platforms.

Today QSOpen and QSClose in this Win32 file do more than call the Windows API. QSOpen starts by checking whether `portHandle >= 0`. If so, it logs a warning, calls QSClose and pumps a 100 ms sleep. It then assigns the name and truncates it to kPortNameMax. For an empty name it sets kQSInvalidHandle, logs ERROR_FILE_NOT_FOUND and returns kQSErrNotAvailable. It ends with QSAttachReadBuffer and the "successfully opened" log. QSClose, after CloseHandle, marks the port kQSClosed and frees the buffer only when the port owns it. It then logs and returns either SystemError(err) or 1. The destructor nulls the log around QSClose. The POSIX file repeats all of this, differing only in PATH_MAX, ENOENT and taking the close error from errno rather than GetLastError. That duplication is the real problem.

I'll move this shared work into the common file, which currently holds the read buffer and is becoming port_record.cpp. It will have QSStartOpen(port, name, nameMax), which returns false for an empty name, and QSFinishOpen, which absorbs QSAttachReadBuffer and returns 1. It will also have QSFinishClose(port, err) and the destructor. I considered keeping QSAttachReadBuffer and adding only a log helper. Folding the success log and return into one closing call is simpler, though, and it leaves each platform's QSOpen ending in a single return. Passing the length limit in as a parameter keeps kPortNameMax and PATH_MAX where they belong. The empty-name error number becomes a shared constant of 2. ERROR_FILE_NOT_FOUND and ENOENT are both 2, so the logged text should not change.

Some edge cases need care. On Windows I pass `closed ? 0 : ErrorNumber(GetLastError())`, which reads the error right after CloseHandle. If CloseHandle fails but GetLastError returns 0, the shared helper treats that as success, while the old code took the failure branch. That is unlikely, but it is a real shift. The error return becomes kQSErrSystemBase - err, so I still need to check that this matches what SystemError produced. The empty-name log now uses "" as its source, which is the same as the empty portName it used before. The private header must declare the three helpers and drop QSAttachReadBuffer, and its comment should point at the renamed file.

Tests should check the following:
- An empty or null name returns kQSErrNotAvailable, leaves the handle invalid and logs error 2.
- Opening an already open port closes it first.
- After a successful open the buffer is zeroed and waitHit is false.
- Close frees only a buffer the port allocated itself, leaves a caller-supplied one in place, and returns 1 or the system error.
- Destroying an open port closes it without touching the log.